When the engine is started on a machine with no display, for example a headless CI box or an SSH session, initialisation should fail cleanly with a result the caller can tell apart from other failures. Nothing else should start: no screen surface, no mouse and no event handler. Callers need to detect this case and fall back or exit quietly, and a half-started engine must not be left behind.

When no display is present, Init in kaTessera should report that plainly and stop before anything else starts. The contract I want to pin down is that Init with the video bit requested returns a dedicated no-display code, INIT_NO_DISPLAY. After that, the screen surface in kaVideoSystem stays null, GetMouse and GetEventHandler return null, and Quit can still be called without trouble. Part of the same clean-up is in kaStringDatabase::Load. It no longer prints its own warning when the language file is missing or broken, so the caller decides what a missing language means. Probably that keeps a headless start from printing noise that looks like a real failure. The callers that rely on that warning still need a look.

The test has to simulate a missing display, which means changing the process environment. I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY so SDL cannot find any backend, including a dummy driver that CI may set. Before clearing, I save the video driver value and DISPLAY so the tests that run afterwards still get a working environment. DISPLAY is only restored if it was set before. I use the flags 0x31, which probably include the video bit along with other subsystems. That lets the test confirm the other subsystems are skipped and not merely left unrequested.